When a format string uses a variable that is missing, the warning writes the variable name and the format string into the log exactly as they are. These come from text files, so a stray line break or terminal escape sequence in them can break the log line or hide part of it. The log should show such characters by value, so each warning stays on one readable line.

AppendVariable copies the missing variable's name and the format string into fixed buffers of kWarnNameSize and kWarnFormatSize with CopyUtf8To. It then passes both straight to the log's Output with %s. The copies bound the length but not the content. A newline or an ESC byte from the text file reaches the log file raw, splits the warning line, or drives a terminal that tails the log. The same text-file-sourced strings are being escaped across other log sites with Kiv_EscapeLogText. I use it here too, passing the buffer sizes so the escape reads only within the copied bound. I leave the buffers and the truncation as they are, so the test on cutting long names and formats should still hold. One thing to check is whether escaping after the cut can make the shown text longer than the buffer.

The test on exact warning lines should get a third case. It is a format whose literal text starts with ESC[31m and a line break, followed by {$m}. The logged format string must then read \x1B[31m\n{$m} in literal backslash form, as one line. The name m is printed plainly, and the two earlier expected lines do not change.